When a printer is set to write to a file, an output name typed with accented letters, such as RELAÇÃO, is refused as invalid even though it is an ordinary name. Only ASCII letters, digits, "_" and "-" pass. Accented names typed at the console should be accepted and kept in CONFIG as typed. The output file should then appear on disk under its proper UTF-8 name. Names that contain a path separator must still be refused.

Today `saidaValida` walks the trimmed SAIDAPR and accepts only ASCII A–Z, a–z, 0–9, "_" and "-". A CP860 byte like 0x80 (Ç) fails that test, so `destinoDe` returns kUnsafe for a name the user reasonably typed. The same hand-written character test is repeated in the letter lookup and in `nomeSimples`, and those are changing in the same way. So I use the shared `rt::fs::isPlainNameChar` here rather than widening a local copy. That way one definition decides what a plain name is, and it still excludes "/" and "." so the name cannot leave the work folder. The second half of the problem is the file name itself. SAIDAPR is in the console's code page, but the file system names are UTF-8. Gluing the raw bytes onto `pasta` would create a file whose name shows up garbled. So the built path wraps the name, or the default RELATOR, in `rt::fs::diskName` before ".TXT" is appended. `upper` is still applied to the typed name first, and I should check it is safe on CP860 bytes.

A test should cover both halves. Typing "REL/" must be refused with the invalid-name message. Typing RELAÇÃO in CP860 must keep SAIDAPR exactly as typed. PREP_IMP must then set ARQ_IMP to the UTF-8 spelling with ".TXT". Finally, a write through the device must land in that UTF-8-named file.